The word-learning frames still expose their internals under legacy designer names such as the working-table accessor `ABSQuery_Temp()`, raw widget pointers, `RecCount` and `PX_Jieguo`. Tests reach into these directly, so they are tied to names that say nothing about what they hold. The frames should expose a small, descriptively named surface, and the tests should use that surface or look widgets up by object name.

In this full-screen word frame test, the `row()` helper and the wrap-around test reach the frame's word list through `frame->ABSQuery_Temp()`. From there they call `recNo()` and `last()`. The other frame tests do the same thing, and they also touch public members like `M_Mute`, `sEdit1`, `RecCount` and `sCheckBox1`. That makes every renamed or privatised widget a test break. The accessor is being renamed to `workingTable()` on the frames, so here I only switch these two call sites to the new name.

The behaviour being checked stays the same. Stepping right from the last row still lands on row 1, and stepping left still stops there. I don't add an alias for the old name, because keeping it would let callers drift back to it. I still need to search the project for any remaining `ABSQuery_Temp` callers. I also need to confirm that `workingTable()` returns the same table by reference, so that `last()` actually moves the frame's cursor.